When tables are written out, the record-key index on [_IKEY] is always an ordinary index, even for the Data table, where each key should appear only once. A duplicate key in Data goes unnoticed. The Data table should enforce one row per key, and related tables should keep allowing many rows per key.

In writeTextTable I first create an index on _I plus the field name for every ranked field. Then I run a plain CREATE INDEX [_IKEY] on the table, whatever the table is. Data holds one record per key, so its _IKEY should be unique. Related tables carry several rows for the same key and must stay non-unique. A uniform unique index would break them. Leaving it all non-unique lets bad keys into Data without any error, and probably gives the query planner a weaker hint.

The smallest fix is to choose the statement keyword from t.name. That means CREATE UNIQUE INDEX when the name is "Data" and CREATE INDEX otherwise. The index name and column stay as they are. A comment in the code should say why. If the data written into Data ever has repeated keys, the write will now fail, so the code that fills the rows may need a look. A test should check that Data rejects a second row with the same _IKEY and that a related table accepts two.